The frame menu tests are hard to read and maintain. For each popup they keep one list of item texts and a separate list of command ids, which must be kept in step by position. A failure prints two long lists with no clear link between text and id. Whether an item is enabled is checked separately, by index, for only a few device items. I want each expected popup to read as one list where every entry gives an item's text, its id and whether it is disabled. A failure should point straight at the wrong item, and the tests should be shorter.

Right now the test file has two helpers. Texts turns a QMenu into its action texts, with "-" for separators. Ids turns it into a vector of CFrameMenu::CommandId values. The table-driven popup test holds both lists per case and uses SCOPED_TRACE on the title. The first-activation test repeats the same pairing for the device popup. It checks the dealer item's text and id one at a time, and it fires three triggers on three separate lines. It then runs a second set-up and checks only that the device popup still has 3 actions. For the 23-device rescan it asserts 24 actions and then, by index, the ids and enabled flags of items 21 through 23, but never the id of item 23.

The real trouble is the split. A separator's id of 0 sits in another list from its "-", so reading the Help case means counting positions in two lists. A mismatch in either one prints two vectors that have to be lined up by hand. Enabled state is a third property that only gets spot checks.

I'll fold all three properties into one string per action: the text, "=", and the command id, with " off" appended when the action is disabled. Separators come out as "-=0". I considered the tuple form that the PPM control tests now use for menu items. But gtest prints QStringLists of short strings in a readable way, and "Normal=32831" reads well inline in the case table. Leaving enabled items unmarked keeps most expectations short. The title moves from SCOPED_TRACE into a message streamed onto the single EXPECT_EQ.

This comparison is stricter than before. Every expected list without " off" now claims that each item in it is enabled, including "(Homepage)=0" in the Help popup and the main menu's lone device separator. I need to confirm that these really are enabled before relying on it. The rescan check becomes the last three entries via mid(21): "Device 20=10020", "Device 21=10021 off", "Device 22=10022 off". That relies on DeviceNames producing "Device N" texts, which I should check. It also now pins the third id, 10022. I'm dropping the explicit size-24 assertion. A short list would still fail the comparison, but mid would then compare fewer entries rather than crash, which is acceptable.

In the first-activation test I'll grab the device popup once and reuse the pointer across both set-ups and the rescans. I need to make sure ReplaceDeviceItems edits the items in place and doesn't swap in a new QMenu. If it does swap, the held pointer would be stale and the test would be wrong. The "second set-up adds nothing" check becomes a loop that runs the set-up twice before the full-list comparison. That says more than the old size check, though it now runs before the triggers rather than after. I believe the triggers only send ids and don't touch the items, so the order shouldn't matter. The three triggers become one loop over popup and index pairs. The dealer check becomes entry 3 of the Help items.

Once every use is converted, both Texts and Ids go away in this file. The fresh-menu and main-menu no-rescan checks just switch to Items, which also pins ids and enabled state there. The shell test elsewhere gets its own small Texts helper, so nothing depends on the one being removed here.